The beam input check lets absurd magnitudes through to the design. A moment of 9e307, a span of 1e12 m, a support a micron wide, or a span shorter than the station grid can turn inf·0 into a passing beam or exhaust memory laying out stations. With stations measured from the centreline, their x values are not range-checked at all. All of these should be refused as input errors that name the place, the value and the admitted range.

Today invalidInput walks the spans and then the stations. For each station it checks that the span exists and that x and mu are finite. It checks x against the clear length only when stationsFromCentreline is false. With centreline stations, x = 1e300 goes straight into the design. Nothing compares span lengths, support widths or moments against any bound. The bounds module already knows the limits and can find the first breach, so I call firstOutOfBounds(in) before the station loop and return its message. That module now builds a Phrase through outOfBoundsPhrase rather than a string. I don't keep a second list of limits here. Huge values need the shortest form with an exponent ("9e+307"), so Phrase gains a shortest Figure. The file reader that used formatGeneral switches to that form too.

For stations, the upper limit of x depends on the reference. From the left face it is the clear length. From the left support's centreline it also takes in half of each adjacent support, which is supports[i]/200 + length + supports[i+1]/200. The message reports that range. The tests should pin down the moment, span and support breaches with their place and text, too-short spans and too-narrow supports, and a centreline station far past its span.